Mode names are read straight from the device. The info and backup commands then print them to the terminal exactly as received. If a name contains control characters or escape sequences, the output can be garbled, or it can change the terminal's state. Before these names are shown, they should be made printable: every control character should appear as a visible placeholder, and ordinary text, including non-ASCII UTF-8, should stay as it is.

Right now RunInfo streams each entry of names into inv.out, next to its mode number. RunBackup does the same when it reports the file each mode was written to. Both insert the raw std::string from the device, so anything the firmware puts in a name goes straight to the terminal, escape characters included. The device is effectively an outside source here, so its bytes shouldn't drive the terminal. I'll add a small helper that takes the name and returns a printable copy, and I'll use it at both print sites. The names vector itself stays unchanged. Only what gets printed is altered, so whatever else consumes the names still sees the original bytes.

I'll decode the bytes as UTF-8 through QString and not filter them byte by byte. A byte-level filter would either mangle multi-byte characters or miss C1 controls such as U+009B, which is encoded as two bytes. On the QString, I replace anything below 0x20, 0x7F, and anything whose category is QChar::Other_Control with '?', then convert back with toStdString. Invalid UTF-8 gets whatever replacement character fromUtf8 produces, which is printable, so that's acceptable. A test should check three things. Names containing ESC, other C0 controls, DEL and a C1 control come out with '?' in their place. Accented or CJK names pass through untouched. Column alignment in the info listing stays the same.